Several long lines in the borrowing-rule tests run past the project's line-length limit. The longest are expected bank messages about paying back and about the 2,147,483,647 ceiling. They make the file harder to read and keep the formatter from reporting it clean. I want these tests wrapped to match the project's formatting, the same way other test files are being tidied, with no change to what any test checks.

The BorrowRules tests compare the text returned by PressAmount against long literal messages. In a few places the whole EXPECT_EQ sits on one or two lines that go past the column limit the rest of the code follows. I want the file to pass the formatter unchanged, so I'll lay these calls out the way the formatter would. When the first argument still fits next to the opening parenthesis, each argument goes on its own line. When even the message alone overflows, the arguments go on a new indented line. The one message that cannot fit on a line at all, the "lent you only 400 credits" notice, gets split into two adjacent string literals.

The only real risk is that split. Adjacent literals join at compile time, so the text is the same only if the break keeps the space between "can " and "reach.". I'll put the space at the end of the first piece so it is easy to check. The assertions, values and streamed notes such as "credits less debt stays what it was" all stay exactly as they are. No production code changes. The check is that every test in the file still passes unchanged and that running the formatter over the file leaves nothing to change.